The shared job registry is read and modified from several threads without coordination. One thread can start a job while a job's worker or callback calls an export such as the printer-name copy or cancel. These concurrent map accesses can corrupt the map or crash the host. All access should be serialized, and finalize must still wait for running uploads to finish.

Today CopyNames, QuorilCancel, StartJob, CreateJob's id allocation and QuorilFinalize all touch Jobs() directly, and nothing coordinates them. A worker thread or its notify callback can call QuorilCancel or the printer list export while the host thread inserts a new job. std::map gives no guarantees under that. StartJob also launches the worker before the job is in the map, so a cancel from the very first progress report may not find it. I'll add a single function-local static mutex next to Jobs(). Each export takes a lock_guard around its lookup. StartJob inserts the job and starts the thread under the lock. NextJobId runs under the lock too, because it scans the map for ids still in use.

Finalize is the delicate part. Joining workers while holding the lock would deadlock if a worker calls an export. Instead I swap the map out under the lock and join the workers outside it. Jobs() is empty afterwards, so clearing it separately is no longer needed. A worker that calls cancel during finalize will then simply not find its job. Other exports that read the map still need a look. A test should run concurrent starts and cancels, cancel from the first progress callback, and finalize while a worker is calling an export.